The fill tool runs the priority pass and then the other-pass scheduling for each class but ignores whether they succeed. A failure goes unnoticed, and the later tallies are taken over a half-filled timetable. The tool should report which class failed and why, then stop with an error exit code.

For every class, fill sets the class on the session and then calls AutoSchedule::priorityPass and AutoSchedule::otherPass, dropping what each returns. Both return a Result<QString>, so an error message is produced and then thrown away. The code that follows counts what was asked of the passes as if scheduling had gone through. Elsewhere in the loop, a problem already prints a message to stderr and returns 2. I'll follow that pattern, naming the class with classes[cls] and printing the Result's error().

If the priority pass fails, the other pass should not run on top of a broken state. So I only call otherPass when first succeeded, and otherwise carry first forward, which leaves one check and one message. The extra include of QFile is probably needed by other code in this tool. A test should make one class fail its priority pass and check that the exit code is 2, that stderr names that class, and that otherPass never ran.